The MPEG test helpers don't follow the project's C++ style, and the same is true of the decoder command-line tool, the benchmark and the hostile-stream tests. Locals are written in PascalCase, just like parameters. Conversions use functional casts such as uint32_t(x) and size_t(n). Single-statement ifs and for loops sit on one line without braces. We want these helpers to read like the rest of the codebase: camelCase locals, explicit static_casts, and braced or split control flow. Behaviour must not change, so that reviews and lint runs stay clean.

I'm working through the test helpers in the MpegTest namespace: HeaderWord, FrameBytes, Frame, Frames, ToSamples and DecodeAll. They all work. They build header words, work out frame sizes, assemble synthetic frames, turn little-endian bytes into int16 samples and drive MpegCreate, MpegOpen, MpegStart, MpegRead, MpegStop and MpegFree in 16384-byte chunks. The trouble is style. Locals like Rate, Hz, Size, H, Bytes, Samples, Handle, Pcm, Buffer and Got look the same as parameters. Casts are functional-style, and several if statements put their body on the same line. The other files I'm touching (the mpegdec main, the benchmark, the hostile-stream tests) have the same habits, so I'm doing all of them in one pass.

The rule I'm using is that parameters keep PascalCase (Fields, Body, Count, Stream, Reads, Bytes) and locals become camelCase. That rule is what makes the change readable. It keeps every function signature exactly as it is, so the header and every call site stay untouched. It also means a reader can tell inputs from working state at a glance. I considered renaming everything, parameters included. That would spread into declarations elsewhere for no gain, so I'm not doing it.

For casts, every uint32_t(...), size_t(...), uint8_t(...), int16_t(...) and int32_t(...) becomes a static_cast to the same type. This is meaning-preserving. Each one is a plain integral conversion, and a functional cast to an arithmetic type behaves like static_cast here. HeaderWord is where I need to be most careful. Each field but Crc is masked (with 1, 3 or 15), converted, then shifted to bits 19, 17, 16, 12, 10, 9, 6 and 4 and ORed into 0xFFF00000u. Reflowing that long expression must not move a shift or a mask onto the wrong field. Operator precedence doesn't change, because the cast applies before <<, exactly as before. In ToSamples, the cast wraps the whole OR of the low byte and the high byte shifted by 8, as it does now.

For control flow, the if statements in FrameBytes and DecodeAll get braces. The Layer 1 early return, the halving of size for Layer 3 with Version 0, and the Reads push and the got < 0 break stay in the same order with the same conditions. The single-statement for loops in Frame, Frames and ToSamples move their body onto the next line without braces. That matches how ReadWholeFile's while loop is already written. In Frame, FrameBytes is still called twice: once in the max with Body.size() + 4 for the initial allocation, and once to resize down. I leave that alone, because caching it would be a behavioural refactor and this pass is cosmetic.

Edge cases are really about not changing behaviour. The body of the do/while in DecodeAll must still push every read result, including a negative one, before breaking. The loop must still stop once got is not equal to chunk. The string "xxx" passed to MpegOpen and the size truncated to int32_t stay exactly as they are.

For testing, nothing new is needed. The existing MPEG suites use these helpers throughout: the corrupted-stream test with seed 99, the random-body tests and the fixture comparisons. If those still pass and the build stays warning-free, that shows the reformat is behaviour-neutral. HeaderWord is the piece most worth checking, since a frame whose sync or size is wrong would throw off every test built on Frames.